When a transfer starts, the HTTP transfer loop hands it to curl first and only afterwards records it as running. If that late bookkeeping fails, curl can be left driving a request the loop no longer owns. A transfer should be tracked before curl ever sees it, and failures should still be reported.

Right now `TransferLoop::begin` builds the `Exchange` on the local `transfer`, registers its handle with `curl_multi_add_handle`, and only then moves the transfer into `running_`. The `HttpError` path also does its own `running_.emplace` before calling `end`. That leaves a window. If the final emplace throws, for example on allocation, the handle is already added to `multi_`. The local transfer then unwinds and destroys the `Exchange` while curl still refers to its handle. The two emplace calls are also duplicated bookkeeping that is easy to get out of step.

I'll emplace into `running_` first and take a reference to the stored entry. Then I'll build the exchange and add the handle through that reference. An allocation failure in the map then happens before anything touches curl. The catch block only needs to call `end(id, failure)`, which probably finds the entry in `running_` as it did before. One thing still needs a look: exceptions other than `HttpError` would now leave an entry in `running_` with no exchange. Tests should check that a missing `multi_` or a failed add still ends the transfer with the error, and that a successful start leaves exactly one running entry.